Pulling measurement records from the server should be done in batches. Each batch should be checked against its stored hash while the next one downloads, and it should be kept as soon as it checks out. If a pull is cancelled partway, the records that already arrived must stay in the archive, so the next sync only fetches the rest. A record whose content on the server no longer matches its hash must be refused and named in the sync summary. The other records must still be taken and the sync reported as partly done, because one bad row should not cost everything fetched around it.

Today the row content hashes are computed inside the sync code itself. ContentHash, PomiarHash and WpisHash live there, and HashHolds compares the result with what the writer stored. I am moving the hashing and the writing of pulled rows behind the archive's sync side: TArchiveSync with ApplyPulled and a pull place that records how far the pull has come. Then the pull loop only fetches, and an apply step can check and store one batch while another is in flight. That needs a worker and some locking, which is why the sync code gains QThreadPool, QMutex and QWaitCondition. I prefer this to keeping per-row checks inline in the fetch loop, because then a cancel can only lose the batch that has not been applied yet.

The benchmark must change too. It currently writes the server place straight into the serwer table over its own SQLite connection, and it should set it through ApplyPulled with an empty list instead. Its other laptop also has to push under its own laptop name, or the server leaves those bytes out as this computer's own records.

The test should pin down three things. First, it pushes 450 measurements as "laptop-b" and then overwrites record 420's dane with record 1's, so 420's hash no longer holds. Second, its progress callback cancels on the third pulling call, and the test expects SyncCancelled with exactly 200 records kept and checkable. That number is the first batch, so the test ties itself to the batch size. Third, a fresh sync must return SyncPartly with 249 pulled records and one refusal naming "rekord nr 420", and the archive must then check clean with 449 records. A subtle edge is that the damaged record sits in a later batch. This proves checking happens per batch, and that a failure does not discard its neighbours.